When nuvhq sits behind a load balancer, every call appears to come from the balancer's address. Lockouts, a session's bound address and the logs therefore see one address for all shops. Shops also stay pinned to whichever instance they first reached, so the load never spreads back after an instance returns. Operators need to name the balancers they trust, so the real client address comes through. They also need long-lived connections to be recycled now and then.

Today the server options carry thread counts, queue limits and receive sizes, but nothing about who stands in front of the server. The service passes gRPC's raw peer text, such as "ipv4:10.0.0.7:5123", straight to Connect (as TConnectInfo::Peer), to Disconnect and to FindSession. A session only answers the address it was opened from. Behind a balancer that address is the balancer's, so every shop shares it. Per-address failed-connect limits would lump all shops together, and the logs say nothing useful.

I want a TrustedProxies list of addresses and CIDR blocks in TRpcServerOptions. The service turns it into an address set once, at start, and Start refuses an entry that is not an address or block. When the list is empty, x-forwarded-for is ignored entirely, so a client cannot spoof its address unless the operator has opted in. When the direct peer is trusted, the backend gets the client address the balancer appended, written as "ipv4:10.0.0.7" without a port. The comment on Disconnect has to say that aPeer may take that form, and that it is the same value every record of the call uses. Sessions keep matching because Connect and every later call derive the peer the same way.

The second part is MaxConnectionAgeMs and MaxConnectionAgeGraceMs, defaulting to 300 and 60 seconds, with 0 meaning no limit. I map these onto gRPC's own maximum connection age, which adds its own jitter, rather than writing a reaper. The config layer reads these in seconds and copies them over. Tests should pin down three things: the forwarded address is used only from a trusted peer, an untrusted peer's header is ignored, and an invalid entry stops Start.